While an operator is typing a correction into a start-list slot or a course position box, the queue can advance or the car can leave that position. The correction then lands on the wrong car. Such stale edits should be refused, and the operator should be told why in Japanese.

Today BeginBoxEdit only turns the box to its editing colour, makes it writable and selects its text. The commit then passes the place or position number plus the typed text to flow_.CommitStartPlace or flow_.CommitCourseCar. A false result only triggers InputError. Nothing records what the slot held when typing started, so a queue that moved on, or a car that finished meanwhile, takes the correction silently. I will snapshot the place or course state at BeginBoxEdit and hand that snapshot to the commit, so the flow can tell a stale edit from a merely invalid one. It is better for the flow layer to make that call than to re-check in the widget.

The refusal needs its own wording, separate from the generic input error. In this header I add two messages and a caption. One is for a queue that moved on. The other is for a car that left its position, and it takes the car number through a %1 placeholder filled from the snapshot's car. Tests should check that an edit started before the queue advances, or before the car leaves, is refused with the matching text, and that an ordinary edit still commits.